When a tower percent rate in the calibration is large enough that the compound tower ladder passes 32 bits, the only report today is a generic "tower level N: multiplier overflow". It comes from inside a running battle and does not say which rate caused it. I want to be able to ask, before any battle is built, whether both crown towers' hitpoint and damage ladders hold at a given tower level. If one does not, the answer should name the offending key and its value, and which tower and which ladder it breaks, so a bad calibration or override can be refused clearly.

Right now the compound ladder is computed by `BattleState::tower_ladder_percent`. Starting from 100, it steps through each level from 2 up to the requested one and returns the result only if it fits in an `int32_t`. Otherwise it returns "tower level {}: multiplier overflow". A level below 1 is refused as "not a level". The only thing it reads from the state is `calib`, yet it cannot be called without a `BattleState`. Validation code that holds only a `Calib` has no way to reach it.

I'll turn the computation into a free function, `tower_ladder_percent(const Calib&, kind, level, rates)`, with the same body, and leave the member as a one-line forward to `kobrant::tower_ladder_percent(calib, ...)`. That keeps existing callers inside the battle exactly as they are. I'd rather do this than copy the ladder arithmetic into the validator, because two copies could drift apart and then validation would accept something the battle overflows on. Next to it goes `tower_ladders_fit(calib, level)`. When `calib.tower_ladder` is anything other than `GlobalsPercentPerLevelCompoundFloor` it returns success straight away, since only that mode compounds. Otherwise it runs four ladders: the king's and the princess's, each with `tower_hp_pct` and `tower_dmg_pct`. Each one carries the name of the key that feeds its rate. Three of those names are globals.csv entries; the king's damage rate is the only one that is a calibration key, `combat.KING_DAMAGE_PERCENT_PER_LEVEL.value`. The first ladder that fails produces "{name} = {rate} overflows the {KingTower|PrincessTower} {hitpoint|damage} ladder". I tell hitpoint from damage by comparing the address of `rates` with `&calib.tower_hp_pct`, which is enough because there are only two tables.

Two edge cases. First, any error from the ladder is treated as an overflow, so a caller passing a level below 1 would get a misleading overflow message; callers need to pass a real tower level. Second, the checks run in a fixed order, so only the first failing ladder is reported. Both declarations go in the header after `BattleState`. I still need to look at where the validation or override path should call the new check, and with which level.

Tests should pin the exact message for an oversized king damage rate, something like the 706 example, and a princess hitpoint case that names its globals.csv key. They should also confirm that shipped rates fit at the cap level, that a non-compound ladder mode always fits, and that the member still returns the same values as before.